Every piece of code that reads counters over SNMP builds its OID record tables and measures poll times its own way. The device collector has its own helper that fills the fixed-size record fields by hand, and keeps a private steady-clock helper. The rate code has an identical copy of that clock. The counter dialog times its gets with a separate timer. Poll's sent and received times should come from one documented clock, and records should be built one shared way. Then the collector, the rate code and the dialog agree on timing and cannot drift apart.

In this collector, an anonymous-namespace `Record` builds each `_QvOidTable` entry. It zero-initialises the struct, sets the flags, and `strncpy`s the OID and the name "collect" into the fixed char arrays, leaving one byte spare. The index-column walk and every per-chunk get table use it: sysUpTime first, then each `kPortColumnOids` column suffixed with the port index. The same anonymous namespace also defines `SteadySeconds`, and the rate code carries a second, identical copy. The counter dialog times its gets with a `QElapsedTimer` started in its constructor. So its `sent` and `received` values are measured from a different origin than the collector's, though both fill the same `Poll` fields.

The fix for the clock is to define `SteadySeconds` once in the rate code and declare it next to `Poll`, with a comment saying `Poll::sent` and `received` are read by it. Then the collector, the rate code and the dialog all call it, and the dialog's timer goes away. For the records, I want the shared record builder from the snmp OID-table header, called with flags, OID and "collect". I don't want to keep a private `strncpy` helper here. The dialog already builds records through that builder, and it moves to the shared record-table type, which replaces its pair of direct and proxied vectors. A per-file helper is exactly how these copies drifted apart.

Edge cases: the old helper silently cut off an OID longer than the field. A port-column OID with a large index is the longest case. I still need to check that the shared builder handles length the same way, or better. Its leading 0 argument also needs checking, so that it gives the same zeroed fields the old `r{}` did. Once the helpers are gone, `<chrono>` and `<cstring>` are no longer needed in this file, and `<chrono>` moves into the rate source.

A test should check three things. First, that `SteadySeconds` never goes backwards between calls. Second, that a chunk table holds sysUpTime first, then each port's columns in order, with READ flags and the name "collect". Third, that the walk table holds the ifIndex column with COLUMN and READ flags.